The checker's notes for a horse line or PP line with an empty field end with "leaving out …". Each note builds that phrase separately from nested conditionals that place " and " between the program's own columns and the card's fields. This is hard to read and easy to get wrong. The Final KEL check also compares against a bare "----" literal rather than the shared no-figure value. I want both notes to keep their current wording but share one way of forming the "leaving out" phrase, with the checks written plainly, so future messages stay consistent.

Today the horse-line gap note and the PP-line gap note each put their tail together inline. The horse note uses a `rated` flag, which is set when `gap.slot < kHorseRecord`. When it is set, the note adds "the record, the ratings, \"% W\"", then " and " if `fields` is non-empty, then `fieldList(fields)` if there are any fields. The PP note does the same thing with a `final` flag and "the Final KEL". The two halves are the same logic written twice with nested ternaries, and the `std::string(...)` wrapping hides what they do. In the gap loop, `m_d(r, h, p, s).empty()` is also called twice for every slot except the first empty one.

I plan to add one small free function next to `fieldList`, called `leftOut(computed, fields)`. It starts from the computed-columns text, adds " and " only when both parts are non-empty, and appends `fieldList(fields)` only when there are fields. Each caller then passes either its column text or an empty view, based on the same slot comparison it uses today. I prefer this to a member of `Checker` or a shared lambda because it needs no state and sits naturally beside `fieldList`. I also want the output to stay character-for-character the same. Checking the cases: both present gives "X and fields", only one present gives that one, and both empty gives an empty tail, exactly as the old expressions did.

While I'm in the file, I'll read the emptiness test into a local `empty` in the gap loop. I'll also swap the `"----"` literal in the Final KEL condition for `kNoFigure`, which the same function already compares against for the Early KEL. The note text itself still says "----", so kNoFigure is probably that string, but I should confirm this before relying on it. The include also moves from `store/walk.h` to `store/slots.h`. I expect the slot constants and `kNoFigure` are provided there, but I still need to check that nothing else in this file depended on walk.h.

In the store's `index` helper in another file, I'm splitting the arithmetic into a named int before the cast to `std::size_t`. This is only for readability and gives the same value.

A test should pin the exact note texts in four cases. A horse gap before `kHorseRecord` with fields hidden after "% W" must produce the "and" joiner. A horse gap with only rating columns lost must produce no joiner. A PP gap before `kPPFinalKel` with and without later fields needs the same two checks. A further test should check that a Final KEL of "----" next to numeric KEL and Early KEL still produces its note. It would also be worth checking whether a gap can ever reach the note with both parts empty, since the sentence would then end at "leaving out ".